The user-table header mixes two naming styles. Slot access, byte export, record loading and the free-name, trim and upper-case helpers start with a capital letter, while the rest of the code base is moving to lower camel case for functions. These helpers and methods should follow that style in the header, their definitions and every caller, so the naming reads consistently. Behaviour must not change.

The header declares IsFreeSlot, TrimControls, UpperAscii, UserTable::Slot (const and non-const), Bytes and SetRecords in PascalCase. Neighbouring code is switching to lower camel case at the same time: Decoded, RightField, StoreEncoded and local helpers such as MakeBlankUser, NameTaken and FindUsedSlot become decoded, rightField, storeEncoded, makeBlankUser, nameTaken and findUsedSlot. I am renaming this group to isFreeSlot, trimControls, upperAscii, slot, bytes and setRecords. For now I leave FindUser, ClearEmptySlots, RemoveUserSlot, RightTextToFlag and FlagToRightText alone, so the step stays small and reviewable. The inline operator== has to call bytes() on both sides. Inside the implementation, setRecords has a parameter called bytes, which now shares its name with the member function. In that body the parameter shadows the member, and the body only reads the parameter's size and data, so it still compiles and behaves the same. I keep the parameter name because the header comment refers to `bytes`.

Every caller has to follow: the table implementation, the session code (nameTaken, findUsedSlot and the other helpers) and the fuzz harness, and probably other users that still need a look. The compiler will flag any call still using an old name. No behaviour changes. The existing tests are enough once they build, and they should keep pinning down slot bounds, the byte round trip and free-slot detection.